Face art is drawn at the full size of its image set's images. Most of those images are largely transparent: an eye, a pupil or a detail layer sits in a small patch of an otherwise clear canvas. The software renderer still blends every clear pixel on every paint, on every layer and every frame, and that makes painting the face slower than it needs to be. Drawing should skip the transparent parts and touch only the pixels that can change the picture. The result on screen must be exactly the same, for both the pixel-exact path and the stretched path.

Today drawFaceImage picks the set's image for the display scale. It asks placeFaceImage for a transform and then calls drawImageTransformed once with the whole image. placeFaceImage has two outcomes. In the first, the image was made for the rectangle's physical size, within half a pixel, so it is placed 1:1 at a whole physical pixel plus a sixteenth, which the software renderer blits. In the second, it is stretched to fit. Either way the whole image goes through the renderer, and much of it is clear. The cost is blending pixels that contribute nothing, and it is paid on every layer of every paint.

I want to draw only the regions that hold visible pixels, and to find those regions once per decoded image rather than per paint. FaceLayers already caches lookups for the painter and lives as long as the editor and bundle, so it is the natural home. A map keyed by the image's address is enough, since kiln::ImageSet::getImage returns a reference that stays put while the set lives. That means drawFaceImage needs a FaceLayers argument. Every caller has to pass one: FacePaint::drawLayer, drawPageBackground and both calls in paintEyes.

The two placements need different trims. For the stretched case, resampling reads neighbours, so a single bounding box of non-zero alpha is right, grown by a two-pixel margin and clipped to the image. That way the edges see the same clear neighbours as before. For the blit case nothing is resampled, so I can split further into disjoint bands of rows cut into column runs. Close runs are merged, because a blit has overhead greater than a few clear pixels. To pick between these, placeFaceImage has to report which branch it took. Rather than having drawFaceImage re-derive the madeFor test, I'll return a small struct carrying the transform and a blit flag. The one other user, the clip in paintEyes, then takes .transform. It keeps clipping with the full eye image, which is correct, because the clip mask should be the whole alpha.

Each part is a sub-image sharing pixels with its offset. It is drawn with a translation by that offset followed by the placement transform, so it lands exactly where the corresponding pixels of the whole image would. In the blit case the integer offset keeps the sub-pixel sixteenth intact, so the renderer still takes its blit path.

There are a few edge cases. An image that is clear throughout gives a null whole image; drawFaceImage then draws nothing but still returns true. The image was valid, so paintEyes' later logic about decoded eyes stays the same. Images without alpha (RGB) would need the alpha reader to handle them. The reader offsets by PixelARGB::indexA only for ARGB, so for other formats it reads byte zero; that is probably worth checking for RGB images. Single-channel images read byte zero, which is their alpha. The per-image trim is computed on first draw, which allocates, consistent with the existing note that a page's first paint fills entries.

A test should render a partly transparent image into a software image both ways, whole versus trimmed, at both a matching physical size (blit) and a stretched size. It should compare the results pixel for pixel, including images with visible pixels at the border, where the margin clipping matters, and a fully clear image. It should also check that the spans are disjoint and cover every non-zero-alpha pixel.